When the desktop session ends (logout or shutdown) during a meeting, audio that was kept through an outage but is still only in memory is lost. There is no chance to run the usual asynchronous stop, so the next start has nothing to transcribe. The audio kept in memory needs to reach the meeting's on-disk keep at once and synchronously. Optionally, audio the stream was sent but never recognised should go there too. Separately, a normal stop with a keep should give the stream's last turns a fair chance to be recognised before anything goes to disk.

Today `stopStreaming` behaves like this when there is a keep. While catching up, it waits on `hasKeptAudioChanged` for as long as the kept-audio bound allows, then calls `spillOverflow(true)`. If anything is pending or `m_keptAudioEndMs` is set, it writes the unrecognised audio to disk, reports dropped audio, and disconnects with a zero wait. It only ever waits for kept audio to be acknowledged. The disconnect itself gets no time, so the final turns after the kept audio are cut off. When there is a keep but nothing pending and no kept-audio end, it falls through to the non-keep path. Nothing in the service can run when no event loop will spin again, which is exactly the situation at session end.

I want a synchronous `keepOnDiskNow(bool unrecognisedToo)` on the service, and it should do nothing without a keep. It first spills overflow. With `unrecognisedToo` it reuses `keepUnrecognisedOnDisk`, which takes the unconfirmed sent chunks and the pending audio together. Without it, only `m_pendingAudio` goes to the keep: success prints how much was kept, failure emits `audioDropped` with the byte count, and either way `noteKeptAudio` runs. An async variant would be useless here, so I am not reusing `stopStreaming` with a zero timeout.

I also want to simplify the stop. I will drop the `hasKeptAudioChanged` wait loop and call `spillOverflow(true)` unconditionally. With a keep, there are two cases. If audio is still pending, the stream will not get it, so unrecognised audio goes to disk and the client disconnects immediately. Otherwise I report dropped audio and let `disconnectFromService` wait the greater of `AssemblyAIStreamingClient::kTerminationWait` and `timeLeft()`. Its boolean result tells me whether everything was recognised, and only if it was not (and `self` is still alive) do I keep the unrecognised audio. With this, the keep branch always returns, and termination replaces the acknowledgement-polling loop as the real bound.

Because `keepUnrecognisedOnDisk` can now be reached with nothing to keep, it needs two changes. It should return early when the list is empty, but only after resetting `m_keptAudioEndMs` and calling `noteKeptAudio`, so state still clears. It should also call `reportDroppedAudio` itself, so dropped bytes folded in from `m_sentAudio` are reported on every path, including the new synchronous one. Callers must still guard on `m_keep`, since it dereferences the keep.

Beyond this file, the header gets the declaration and a comment. The transcription interface gets a pure virtual `keepOnDiskNow`, the view model forwards it to its coordinator, and the coordinator probably forwards it to the service. The quit handling for a session end probably needs to call it; that still needs a look. The integration test for a quit during catch-up should verify three things: the rest lands in the keep, the next start's recovery empties it, and the stored meeting gains the words. Unit tests should pin that `keepOnDiskNow(false)` leaves unconfirmed sent audio alone and `true` includes it. For the stop, a test should check that an unrecognised termination keeps audio on disk while a recognised one does not.